A notice in the status bar is hard to read today. Because it is only allowed the room that is left over and may never widen the window, even a short one such as "Заменено: 3" can end up cut when the saved-keys and typist's-figures panels already fill the bar. A short notice should read in full at its natural width, with the figures yielding their space first. A long notice should still be cut at a width any screen can hold, with the full text in its tooltip.

Right now FitPanel gives every panel except the notice a fixed width equal to its text advance plus 10 and twice the frame. The notice is the one panel left to stretch into whatever space remains, so that it never widens the window, and anything cut reads in its tooltip. That rule is what once kept a long notice from pushing the window past the screen. The cost is that the notice loses to panels whose widths are fixed. With the saved and figures panels present, a short notice has almost no room.

I am turning the priorities around. kSavedPanel and kFiguresPanel get a minimum width of 1 and a maximum of their text width, so they shrink first when the window is narrow. The notice gets a fixed width of its text width, capped by a constant for the longest notice, and always carries its text as a tooltip. All other panels stay fixed at their text width. Making the notice fully elastic again would bring back the cut short notices. Leaving it unbounded would bring back the window running off screen, so I keep a cap. The cost is that a long notice may now widen the window by up to that cap.

The test for this has to pin down three things. A short notice gets exactly its text width and leaves the window's width unchanged. A long notice widens the window by less than the cap, using 420 as the test's bound, and its tooltip holds the whole text. The existing check that every visible panel matches its text width now has to skip Panel5 and Panel6, because those panels legitimately give way.